The timer control's event is exposed as Tick, but the forms we port call it the Timer event. Generated code has to write Timer1.Tick, which doesn't match the form's own naming. The event member should be called Timer, like the other events that keep their form names (Click, KeyPress, GotFocus). Code and tests that use the timer should read that way too.

Today the forms::Timer class has a std::function member Tick. Its QTimer's timeout runs that member through Control::raise. Everywhere else, generated forms assign handlers by the original event name, such as Command1.Click and Text1.KeyPress. The timer is the odd one out, wired as Timer1.Tick = [this] { Timer1_Timer(); }. I want the member named Timer. A C++ class cannot have a data member with the same name as the class itself, so the class has to be renamed. I'll call it TimerControl, add a short comment explaining why, and leave the Kind::Timer enumerator alone. While I'm at it, I'll rename Control::raise to fire. "Raise" reads oddly next to QWidget::raise, and the comments should say "fires" to match.

Everything that names the type or the member has to follow. That means makeControl, the generated Form1 header and its constructor, the BMI test that calls Timer1.Timer() directly, and the forms test that looks up control<TimerControl>("Timer1") and counts ticks through timer.Timer. That last test should still check that the timer starts enabled with an Interval of 1000, fires repeatedly at a 20 ms interval, and stops once it is disabled.